The settings window's network tab draws DHCP and static as two plain buttons, unlike the panel's wired page, which shows them as two equal halves of one control with the chosen half filled. They should look and behave the same, and neither should read as chosen before the camera reports its mode. The e-mail, speaker, SD-card and Wi-Fi sheets also jump while a read or an Update runs, because the progress indicator appears and vanishes. The Wi-Fi list does not sit between the form and the buttons. On the SD-card sheet, labels run into the check boxes and radio buttons they name.

Today buildCameraPage makes two separate QPushButtons, segmentDhcp and segmentStatic, turns them checkable, puts them in segment_group_ with ids 0 and 1, and lays both beside netWiredLabel. The panel draws the same choice with its SegmentedControl from panel_widgets. So the quickest way to make the two look alike is to use that control here too, not to restyle the buttons to imitate it. I take each half through segmentButton(i) and give it the old object name, so any code that looks up segmentDhcp or segmentStatic still finds a button. The halves then go into segment_group_ with the same ids, and the rest of the view keeps working with the group as before. I give the halves StrongFocus so the window can be worked from the keyboard. I also align the control left in its grid cell so it keeps its own width and does not stretch.

One catch: the control probably starts with its first half checked, and setChecked(false) does nothing while the group is exclusive. So I switch exclusivity off, clear the first half, and switch it back on. Neither half is chosen until the camera's reply picks one.

For the sheets, the alarm sheets now create a spinner themselves with new QProgressBar and drop it wherever place() puts it. The Wi-Fi sheet also creates its list container directly. Because the indicator comes and goes outside the grid's plan, the rows shift. The alarm sheet base class is changing to take a spinner name, find the widget by that name through ensure, and keep its room while it is hidden. The Wi-Fi sheet is changing to look up wifiListScrollView and the spinner by name, and to create one at the end of a bare dialog only when none exists. So this view has to build those widgets itself. I place emailProgress, sdProgress and wifiProgress as the left part of their button rows, and speakerProgress after the speaker's test button. I put wifiListScrollView on row 3, spanning all three columns, between the security row and the buttons.

Keeping the spinner's room stops the rows from jumping, but space freed when a request ends or the Wi-Fi list gets shorter could still be spread between rows. Setting QLayout::SetFixedSize on each of these grids keeps every sheet exactly as large as what it shows. I prefer that to adding stretch rows, which would only move the empty space to another place.

For the labels, the SD-card sheet puts a bare check box or radio button right after its label, and with the style's default spacing the mark reads like the label's last letter. I give the e-mail, speaker and SD grids a shared horizontal spacing of 18, named kLabelToChoice, so a label and its choice stand clearly apart. The Wi-Fi grid keeps its default spacing, since its first row is a titled check box.

The looks test is the place to pin this down. The panel's wired page and the window's network tab should draw DHCP and static alike, with the chosen half filled with the highlight. Nothing on the Wi-Fi sheet should move or cover its buttons through an Update and the alert after it, and the same holds for the e-mail and SD-card sheets through their read. The SD-card labels should end before the choices they name. It is also worth checking that neither segment is checked before the camera replies.